The test host that plays the user of the setup dialog can drag the slider, press keys and click buttons, but it cannot switch the parameter window to another tab. So no page but the first can be checked. I want to open the setup dialog with a named page, such as "Life", on display, with `granulix-host --setup --tab Life`. The host should say so when no such tab can be selected.

The driver header declares helpers that find the dialog, scroll its slider, press keys, click buttons, read text and capture pixels. It has nothing for the property sheet in the parameter window. I need four helpers. One finds that sheet from the dialog: the frame window of class "GranulixFrameWindow" that the dialog owns on its thread, taking the frame's first child as the sheet. The others read the page on display, look up a tab index by its caption through the sheet's tab control, and select a page. I select by sending PSM_SETCURSEL rather than clicking. That still asks the current page to let go, so a refusal shows up as the tab control's selection not changing, and I return false.

The sheet can be missing, or the caption can be unknown, in which case the lookup gives -1. Both cases, and a refused switch, should report "no tab" on stderr instead of crashing. The host has to accept the new option, print it in its usage text, and apply it after the slider drag. A test should open a named tab and check what the page on display shows, and should check that an unknown caption reports an error.